The sync tests repeat one another. Several cases each populate the simulator and synchronise from scratch only to check one more fact about the same connection. Examples are whether the tree mirrors the control unit and whether event 6 stays away after a timely connection. Another suite already compares the whole tree and the screen values with the simulator's model. The suite should keep every distinct guarantee: nothing from the control unit is published back, and a connection before the watch ends raises no event 6. It should also stop paying for duplicate setups and overlapping assertions.

Today SyncTest has a case that populates, synchronises, runs 500 ms, and then does three things. It compares the type and subtype of a few objects with the simulator's model. It walks every value in the model, skipping the display's own oid, and compares each with pt_get_int or pt_get_text. It checks that the first output index is OUTPUT and that every received publish carries mSelf. A separate case, AConnectionBeforeTheWatchEndsKeepsEventSixAway, populates and synchronises again just to run past Net::NET_CONNECT_TIMEOUT_MS plus 1000 and expect events 5 and 7 only. Both repeat the setup of ConnectsSubscribesToItselfThenToEverythingAndReportsReady.

The mirror check overlaps with InstallationTest's TheTreeEqualsTheSimulatorsModelAndEveryScreenValueIsThe… case, which by its name already compares the tree and the screen values against the model. So I drop the SyncTest copy. The one assertion that is not duplicated there, that no control-unit value comes back as a publish, moves to the end of that installation test. It should still read "a value of the control unit came back" with the oid in hex. I still need to look at whether the installation test also pins the first output at index 0. If it does not, that expectation is lost and I should decide whether it matters.

For event 6, I extend ConnectsSubscribesToItself… instead of keeping a separate case. That test already ends connected and synchronised. Running it a further NET_CONNECT_TIMEOUT_MS + 1000 and expecting exactly {5, 7} adds the guarantee with no extra setup. The run has to come after the subscription assertions so that they are not disturbed. A short comment should say why no 6 is expected. NoConnectionWithinFifteenSecondsRaisesEventSixOnce stays as the counterpart that expects {6, 5, 7}.

The same tidy-up goes through the other suites. The echo-port answer is checked inside the pending-listener datagram test, with its recipient and source port. The supervision gap and the three-second silence are merged into one client test. The payload-layout cases leave the bad-input table, whose comment points to the payload check's own table, and the line-noise case is dropped. The default-address and environment-address tests become one table-driven case. The suite should still pin the {5, 7} event sequence after the timeout window and the publish-back rule on a real synchronisation.